The helper that wraps a borrowed GObject in our smart pointer is named take_ref, but it adds a reference of its own. In GLib, g_object_take_ref means the opposite: take over a reference the caller already holds. Anyone who knows GLib will misread every call site, and one day will pass an owned pointer and leak it.

The in-app browser helper also stores its web context as a raw pointer that is never released. Several structs keep raw widget pointers, and nothing says whether they own them.

Wanted: a name for the adding helper that reads the GLib way, an owned context, and a note on who owns each raw pointer.

Right now take_ref returns GPtr<T>::ref(p), so it takes a reference of its own. Its partner, adopt_ref, wraps the pointer without adding one. The behaviour fits every place that calls take_ref. The policy decision in on_decide_policy, the download in the "decide-destination" handler, and the user message in GtkPlatform::on_page_call are all lent to a signal handler and must outlive it, so each needs a reference of its own. What is wrong is the name. GLib's g_object_take_ref takes over the caller's reference and adds none, so ours reads backwards next to it. The two names in our pair also make it easy to reach for the wrong one.

I'll rename take_ref to add_ref, which matches g_object_ref. I'll also write one comment above the pair that reads both helpers in GLib terms. I considered keeping take_ref as an alias during a transition, but that keeps the misleading name alive for no gain. There are only a few callers, so each one can move to add_ref now.

The second problem is Helper::context. make_context's result is stored in a raw WebKitWebContext* and never unreferenced. I'll make the field a GPtr<WebKitWebContext>. I'll wrap make_context's result with adopt_ref, not add_ref, on the assumption that make_context hands back a full reference. That needs a check in make_context itself, because add_ref there would leak one reference and adopt_ref on a borrowed pointer would drop one too many. After the change, the signal connection and the "web-context" property passed to g_object_new both take context.get(). The view keeps its own reference to the context, so the order in which Helper's members go away does not matter for the view.

I won't turn the widget pointers into GPtr. GTK holds toplevels until they are destroyed, the plug holds the view, and each toplevel holds its overlay and view. Taking a reference of our own would keep a destroyed widget's memory alive behind our back and blur the line between "destroyed" and "freed". Instead I'll say at each raw pointer that it is borrowed and what clears it:

- Helper::view and Helper::plug are never cleared, because the plug's "destroy" ends the loop and the process with it.
- Helper::popups loses an entry when the window is answered or when its "destroy" handler fires first.
- Popup::window becomes null once the window goes.
- ChildBrowser::socket is held by the overlay and nulled by its "destroy" handler and by forget_child().
- NativeWindow's pointers stay valid because forget() removes the record from the toplevel's "destroy" handler.

Outside this file, the GPtr header gets the rename and the comment, the call site in GtkPlatform::on_page_call moves to add_ref, and the GPtr tests are renamed to match. The project probably has other take_ref callers. A search should catch them, and with no alias any that are missed will fail to compile, which is the outcome I want.

The existing GPtr test already counts references on each path. It should keep checking that add_ref leaves the count one higher while the GPtr lives, and that adopt_ref adds nothing. It should also check that the count comes back once the GPtr goes. The table case that lets the creator drop its reference after add_ref and expects two references to remain shows the borrowed-pointer use directly. For the context, a check that the helper's context ends with the references it started with would guard the adopt_ref choice. That may be hard to reach from a test, given how the helper ends its process.